With a stored capacity result and its advice showing, the capacity sheet in the lobby gets taller than a small Control Panel window. It can run past the window's edge, and the "How the test works" section at the bottom cannot be reached. The sheet should stay inside the window at 960 × 640 and at the Control Panel's default 720 px height. Its sections should scroll, with a scroll bar that shows without hovering, so a host can always read the whole sheet, including how the test works, on a small screen.

The capacity sheet holds a stored result, the advice text when there is some, and a "How the test works" box. The existing test checks the idle layout and a stored result with advice, but it never checks whether the sheet fits the window. My guess is that the sheet grows with its content. With a good grade, the latency figures and the advice wrapped over several lines, the sections together are taller than a 640 px window, so the bottom of the sheet, and the box with it, falls off-screen where nothing can reach it.

I will cap the sheet's height to the window. Its sections go into a scrolling container named capacityScroll, and the howItWorksBox gets an objectName so a test can find it. Shrinking the text or dropping the advice at small sizes would hide the very information the sheet exists to give, so scrolling is the better answer. The vertical bar has to be visible from the start, not only while hovering or flicking. A host who cannot see the bar has no hint that more content sits below the fold. A Qt Quick ScrollBar probably stays faded until someone interacts with it by default, so its policy likely needs to keep it on. I still need to check the QML and confirm that the sheet's close button stays outside the scrolled part.

The new test stores a CapacityResult with a good grade, latencies, a recommended count and a requested count, so the advice appears. It then runs two cases: 960 × 640, and 1100 × 720 as the Control Panel's default height. For each case it loads ControlPanelRoot at that size, opens a Team Quiz lobby, waits for the server, opens the sheet and confirms adviceText is visible. The scroll area mapped to the scene must have a top of at least zero and a bottom no greater than the window's height.

Next the test finds the Flickable inside the scroll area. At 720 the content may fit, and I don't want to guess. So if contentHeight is no larger than the flickable, the test accepts that, requires the box to sit inside the scroll area, and asserts this only happens at a height other than 640. At 640 the advice must make the content overflow. In the overflow branch the test checks that the vertical ScrollBar is visible with opacity above 0.5, and that the box is not fully in view at first. It then sets contentY to contentHeight minus the flickable's height and checks that the whole box is inside the scroll area's bounds.

The wrapped rows need a few layout passes before contentHeight settles, and reading it too early would stop the scroll short of the end. So the test settles once more before it computes the end position, and again after setting it. Screenshots at the top and at the end, or a single one when everything fits, let me check the result by eye. Every case has to close the sheet, stop the server and reset the game, so the second window size starts from a clean lobby. Both branches do this before moving on.

Beyond the QML for the sheet, I need to check whether other sheets built the same way overflow too. That is probably worth a look but is not part of this fix. This test pins down three things: the sheet stays within the window, the bar shows without hovering, and the last section can be scrolled fully into view at the smallest supported size.